The claim billing provider of a claim unit is read from the wrong place. When a unit starts at a subscriber level, or is the last unit of a billing provider, it picks up the NM1*85 of a later HL, which belongs to a different loop. It should show an empty name, address and id. The value should be taken only when that NM1 stands inside the unit's first HL. This keeps the claim from being credited to another provider.

Today LocateAnchor finds the anchor HL and then walks to `via` with s.Follow. It passes the anchor's id as the stop only when the anchor has a qualifier. The HL anchor for the claim billing provider has no qualifier, so the walk to the NM1 runs on past the next HL. A unit that begins at a subscriber level then takes the provider NM1*85 of the level after it. That is why the current blocks test counts 409 CALVERTON hits. I don't want to give HL a qualifier, because that would change how the anchor itself is found. Instead I'll add a per-rule flag, via_in_anchor, that makes the via walk stop at the next record with the anchor's id even without a qualifier.

The rule builders in PartyRule have to set the flag. That covers the unit-chain case and the NM1 case, where the flag is only set for PartyKind::kUnitChain. The PlanBook probe that computes via_stop must check the same condition, or the planned and direct lookups will disagree. Tests should check that CLAIMBILLINGPROVIDER name, address and id come back empty for such units. They should also check that the HIERARCHIAL variants still read the billing level, and that results in blocks match the whole-file run.